When the mouse is over a point that has a value, the hint and the status bar always name that value with the French word "Valeur", even when the window is in English. The word should follow the user's chosen language, so English readers see "Value".

Today the control builds its hint from FormatAutoHint plus ItemValueSuffix, and ItemValueSuffix hard-codes " Valeur : " ahead of the formatted value. The control holds no translated text, so the label cannot follow the dictionary's language. The control already keeps its own format strings, m_autoHintFormat and m_valueFormat, each with a setter that re-runs UpdateAutoHint when auto-hint is on. I follow that pattern: the control holds a value label that defaults to "Value", and a setter that ignores an unchanged label and otherwise refreshes the hint when auto-hint is on. ItemValueSuffix takes the label as a parameter instead of deciding the language itself.

Something on the window side probably still needs to call the setter with the translated word whenever the language changes; I still have to check where retranslation happens. A test should put a value on a point, switch between English and French, hover the point, and check that both the status bar and Hint() end with " Value : 12.5" or " Valeur : 12.5".